The wardrobe and entry-frame door dialogs show the wrong whole inch when a door file written in millimetres opens in an imperial drawing. They multiply a width already rounded to an eighth, then round again. They should offer the inch nearest the true converted size, as the window and external-door dialogs should too.

Right now `TRobedlg::SetupWindow` and `TEntrydlg::SetupWindow` build their totals from `s[5]`. In an imperial drawing, that door width has already been converted from millimetres and kept as whole eighths. They multiply it by the door count and `ShownLength` rounds the product to an inch. That rounds twice, and multiplying magnifies the first rounding. Take a 730 mm entry frame of kind 10: it becomes 28.75 inches, doubles to exactly 57.5, and shows as 58. The true 1460 mm is about 57.48 inches, so it should show 57.

The settings now carry the converted length before rounding. `ShownLength` takes a double and rounds only once. I switch both totals to `s.Unrounded(5)` and make them doubles. The door count `s[6]` and the slider overlap stay integers. I keep `s[5]` in the stored values because the file still needs whole eighths. The parameterised stored-opening test gains a dialog id so it can open these two dialogs. It should pin the robe opening at 55 and the entry frame at 57.